Undoing a link that created many joints is slow, because taking each joint's item out of the scene is costly. Undo of large links should be fast. Right-clicking a joint's line must still delete the joint, and undoing that must bring the joint and its line back.

Today `addJointItem` adds every `DrawingJoint` as a top-level item with `m_scene->addItem`. The scene keeps its top-level items sorted for painting and searches that list on every removal, so undoing a link with thousands of joints costs a search per joint. My plan is to make the joint items children of one invisible holder item. The holder has `ItemHasNoContents` and an empty bounding rect. A child list stays in insertion order and gives up its last child at once. For that to help, the newest joints must be the last children. So `addDeferredJointSlice` has to stop walking `m_deferredJoints` from the back. It should add them oldest first and then erase the finished prefix.

I create the holder lazily in `addJointItem`. `initDrawing` clears the scene, and that deletes the holder, so the pointer must be reset there too. The code that removes a joint's item probably still assumes the item is top-level. It needs a look, because the item now has a parent. The test should pin down two things. A right click at the joint line's midpoint still hits the child item and removes both the joint and its item. An undo then brings back the joint and exactly one item at that point.